In the image pointing window the photo only ever shows fitted to the window. There is no way to zoom in on a detail to place a point precisely. A point that has just been clicked cannot be corrected with the arrow keys either. The video pointing window has the same limits. Both windows should offer zoom on the picture, with the scale gesture, the selection band and the measured ruler still drawn in the right place at any zoom. The point just recorded should be movable by arrow keys. A short help about zooming should appear once, the first time a sequence is opened.

Today ImageWindow holds a PicturePane. It wires the pane's pressed, moved and released signals to pressAt, moveTo and releaseAt, and its roomChanged signal to the room timer. Marks are painted straight into the pane's surface: startScale clears the surface, draws the axes sign and calls changed(). Pictures are decoded for the pane's size, and the picture units are computed by scaling the full size. Those marks are baked into the fitted image, so zooming cannot work. Anything drawn would have to be redrawn in view coordinates at every paint.

I am replacing the pane with ZoomView, the shared widget the video window moves to as well. Instead of drawing once into a surface, ImageWindow keeps a small Drawing state and paints it in paintPictureMarks(Surface&, const MarkView&) whenever the view repaints. That state holds whether only the bare sign shows, the current image, an in-progress drag band and the last ruler with its text. startScale then just resets drawing_ and calls refreshMarks(). The signal wiring moves into connectPane() in a separate ImageWindowPicture.cpp, mirroring connectPicture() on the video side. RecordedPoint recorded_ comes from PointNudge.h and nudgeRecorded(QPointF units) is added for arrow-key corrections, so each recording and each restart must set or clear recorded_.

One subtlety is pictureBox(). When the view is fitted, decoding at the view size is fine. When zoomed, the picture should be decoded at its own size, or it will be blurry. loadSequence and readForRoom must use pictureBox() rather than pane_->size(). setPicture now takes the full size, so ZoomView owns the unit mapping.

Tests should check several things. Marks land at the same picture units across zoom levels. The help shows only once, guarded by zoomHelpShown_. A nudge moves only the recorded point. The box changes between fitted and zoomed.